The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Trailing comments are separated by two spaces in some places and one in others. The whole project should follow one formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this file, `isCell` is a one-line function. The loops that zero `GenePoolTable` cells and that test whether a gene is present keep their single statement on the same line as the `for`. The namespace-closing comments use two spaces before `//`. Other files show the same mix: one-line accessors such as `herdBegin` and `herdCount`, `case` labels with the return on the same line, and aligned trailing comments with extra padding. Nothing is wrong with the logic. The cost is that each hand edit or editor reflow produces noise.

I want one mechanical style everywhere. Function bodies go on their own lines, even short ones. A loop's single statement goes on the next line. `case` bodies go below their labels. Trailing comments get a single space before `//`, and `} // namespace x` is used throughout. I reformat every affected file in one pass rather than piecemeal, so later work starts from a clean baseline. In this file only whitespace and line breaks change. Scoring, the 0..4 cell bounds and the missing-gene penalty stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check over the sources should then report nothing to fix.